The tests for converting TAB tables into TDF text have drifted out of focus. They also check the Koren tube model, which belongs with the model's own tests. They keep a private file-reading helper and hand-write files with QFile, even though other test files need the same reading and writing. The install test is long, and its steps are hard to follow. I want this file to cover only conversion, the example families and their installation, using the project's shared test file helpers. The checks should stay as strict as now, just shorter and easier to read.

Today the file has its own `ReadFile`, which opens a QString path with QFile and returns the contents or an empty string. It uses that for two things: reading resources under ":/examples/" and reading installed copies in the install test. The install test also writes a changed 12AX7.tdf with a QFile opened for truncation, and it creates a blocking plain file with another QFile, so that making "file/below" fails. Each of those is three or four lines of file plumbing mixed in with what the test means. On top of that, `tubeModel` exercises `Koren12AX7` and `KorenEL34` directly. That is why the file needs koren.h, and its header comment mentions "the tube model".

My plan is to use shared helpers, `test::ReadWholeFile` and `test::WriteWholeFile`, from a support header instead of local ones. `Resource` keeps reading through QFile, because Qt resource paths only open through Qt; I fold `ReadFile` into it, since that is its only remaining caller. For the install test, I want `WriteWholeFile` to return the path it wrote. Then the blocker file and the failing "/below" path can be a single expression. I still need to confirm that the helper really returns its path and takes std::string. Working in std::string paths throughout matches `InstallExamples`, which already takes one. Only `QFile::remove` still needs a QString conversion.

The tube model check moves out of this file. I should make sure it lands wherever the Koren tests live, with the same bounds: 0.95 mA within 0.90–1.00 mA at 250 V and -2 V, the EL34 above 10 mA with under 5% change between 200 V and 400 V, and zero current at 0/0. I must not simply drop it. Once it is gone, koren.h is no longer needed here.

For the refusal rows, three separate QVERIFYs become one QVERIFY2 that requires all of `!r.ok`, an empty `r.tdf`, and the expected phrase inside `r.reason`, and prints the reason on failure. The same three conditions are checked. The difference is that a failure now shows the reason text even when `ok` or `tdf` is wrong, which helps more than a bare condition. I also wrap the "grid in single precision" row onto two lines and shorten the 3 / 0.4 comment. It still says the float step gives 7.4999999, which is what the row guards against.

The "empty header" row goes. It feeds a blank first line before a header and expects "step is 0". That behaviour is probably incidental to how an empty line is parsed, not a rule the converter promises, and the explicit "step 0" row already covers the refusal. I'll check that nothing else depends on that row before removing it.

The install test must keep pinning the same behaviour. A fresh install into a nested, not-yet-existing folder reports 8 files. The installed EL34.tdf equals its resource byte for byte. A user-edited 12AX7.tdf survives a second install. The removed 6L6GC.txt is the only file restored, so the count is 1. A folder that cannot be created yields -1. I'll add a short comment above it stating that the installed copies are the user's.